The table-driven test for how rewriting a file keeps its permissions, owner and group is hard to read and review. Most cases sprawl over a dozen lines of bare positional numbers, so a reader cannot tell which value is the old owner and which is the expected one. The expected group is also not always what the table says: the loop quietly swaps it for new files in set-group-id folders. I want each case to read on one line as folder, file before, writer and mask, file after, with every expected value stated in the table itself and the same cases and checks kept.

Today the test SafeRewrite.KeepsTheFilesPermissionsAndGroupWhoeverWrites has an anonymous struct with a flat run of fields: name, folderMode, an `exists` flag, the old owner, group and mode, the writer, the writer's groups, the umask, and then expectedOwner, expectedGroup and expectedMode. With that many positional members, the formatting the file is kept in breaks most initialisers into one value per line. Only the shortest cases stay on one line. The result is ten cases spread over roughly ninety lines. Telling the "before" triple from the "after" triple means counting commas.

There is a second problem in the loop. After the stat, it does not compare st_gid with expectedGroup directly. It computes `c.exists || !(c.folderMode & S_ISGID) ? c.expectedGroup : kLab`. That rule covers a new file created in a set-group-id folder, which inherits the folder's group. But it lives in the assertion and not in the data, so the table can say one group while the test checks another. Looking at the cases, the two new-file rows both use a 0755 folder, so the override never fires. It is dead logic that still makes the reader stop and think. I'll drop it and compare st_gid with the table's value as is. If someone later adds a new-file case in a 02770 folder, they must write kLab as its expected group, which is the honest place for that fact.

To make the rows short, I'll group owner, group and mode into a small nested `File` struct and use it twice, as `before` and `after`. The `exists` flag can fold into it: a mode of 0 means "no file". An empty `{}` then reads naturally for the new-file cases. The set-up checks `c.before.mode` instead of `c.exists`. One limit follows: an existing file with mode 0000 can no longer be expressed. No case needs that, and the comment on the member says what 0 means. I'll also shorten the names kLabMate and kStranger to kMate and kOther, and trim a few case names, so each row fits on a single line. Shortening identifiers in a test is cheap, and one row per case is worth more than a slightly longer name.

I considered named fields with designated initialisers. They would help readability, but they still push the formatter toward one field per line and undo the gain. Keeping `before` and `after` as the same type, on either side of the writer's fields in the struct, gives the before→after reading without extra syntax.

The cases themselves must not change. Each row keeps its folder mode, starting owner, group and mode, writer, writer groups, umask and expected result, moved over value for value. The writer's groups and the umask stay separate fields because they describe the writer, not the file. The edit lambda and the root check are untouched.

What the test pins down stays the same: for each case, the new contents are read back, and the file's mode bits under 07777, its uid and its gid equal the `after` triple. The only difference is that the gid is now checked exactly against the table. I'll run the test as root to confirm that all ten cases still pass with the group override removed.